AVI recording can overwrite an older recording. The next name is picked by checking which files exist, and the file is created afterwards. A file that appears in between gets clobbered. Recording should always move on to the next free numbered name and never touch an existing file.

Today `StartAviFile` and the size-based split in `AddAviImage` both ask `namer_.NextFileName` for a name, which skips names `QFileInfo::exists` reports. Then they call the helper `CreateAviFor`, and `CreateAvi` used to create or truncate the file. The check and the create are separate steps, so an existing file can still be truncated. `CreateAvi` is now documented to refuse any existing file. With the old flow, a taken name would just fail, and recording would stop instead of picking another number.

So the namer should try the creation itself through a callback and keep counting until one succeeds. I'll add a private `CreateNextFile` that builds the frame image and passes `CreateAvi` as that callback. It sets `file_name_` and returns the handle or `AVI_NO_HANDLE`, and both the start and split paths use it. A free helper can't do this, because it needs `namer_`, `base_path_` and `file_name_`, so `CreateAviFor` goes away.

Failures unrelated to an existing file, such as a missing folder, must still end with `AVI_NO_HANDLE` and not loop forever. I still need to check how `NextFileName` bounds its attempts. The header comment should say "no file could be created".

Tests should pin down that each writer leaves an existing file's contents intact and reports failure. The AVI files now use the lower-case extension, for example `CAPTURE_00000.avi`.